Loading data goes through one shared line buffer kept in the data object. The list reader, the own-list reader, the set reader and the update download all clear and refill it. The words and captions of the set being drilled also live in that same object. As a result, refreshing the set lists can step on a round in progress. A set read that fails partway can also leave new captions next to the old words.

Wanted: the data object holds only what the list files describe. Reading a set hands its captions and entries to the caller as one unit, or changes nothing when it fails.

Today `Dane` carries a `Lista` member, described as the shared line list every reader clears and refills. `WczytajListe` reads the list file into it. `WczytajMoje` then overwrites it with the own list. `WczytajPlikZestawu` overwrites it again with a set file, and the update code in `Aktualizacja::Aktualizuj` fills `dane_.Lista` with the downloaded list before `PobierzZestawy` walks it. On top of that, `Wyrazy`, `NaglowekWyraz` and `NaglowekOznacza` sit in `Dane`. So a set's entries and the list of sets share one object, and any reload of the lists touches the same storage a round is reading from.

The lines are only ever needed while one file is being parsed. The root of the trouble is that they outlive that moment and are shared. There is also a consistency flaw in `WczytajPlikZestawu`. It moves the new captions into `d` after the header splits, and only then calls `WczytajWyrazy`, which catches its own exception and returns false. If building the entries fails, the captions already belong to the new set while `Wyrazy` still holds the old one. That directly contradicts the comment promising that "the set loaded before stays in place".

I could keep `Lista` and just be careful about call order, but that keeps the hidden coupling. Instead, each reader gets a local `std::vector<std::string>`. `WczytajZestawy` and `WczytajWyrazy` take the lines as a const reference. `WczytajWyrazy` becomes a pure function that returns the entries and no longer swallows exceptions. `WczytajPlikZestawu` takes a const `Dane` and an out-parameter of a new small struct holding both captions and the entries. It builds that struct locally, including the header split and the call to `WczytajWyrazy`, all inside its try block. It assigns to `wynik` only once everything has succeeded. That makes the set read all-or-nothing without any rollback code. `Dane` loses `Lista`, `Wyrazy` and both captions, and its comment should say that a set's entries are read by the round that drills it.

The edge cases stay as they are. An empty or unreadable file still returns false, and so does a header line that does not split. Empty lines between entries are still skipped. The reserve is still the line count minus one, or zero when there are no lines. In `WczytajMoje` the lines are local to the try block. The own list is still bounded by `NajwiecejLiniiListy`, and a file named twice is still listed once.

Other code has to follow. `Aktualizuj` keeps its own local list and passes it to `PobierzZestawy`. `WczytajWlasny` reads into a local struct and converts the captions and pairs from there. The engine currently reaches into `Dane::Wyrazy`, since its `WczytajZestaw` shuffles what `WczytajPlikZestawu` left there. It probably needs to own the round's entries itself and take the `Dane` it reads from. Every use of `dane.Wyrazy` and the captions across the program still needs a look so nothing reads the removed members.

The tests should pin down the following. A set read through the new signature yields the expected caption, entry count and entry text. A round keeps the entries it loaded while the pickers are filled again after an edit, which the existing typing-page test can check through the round object. A failed read, such as a set file whose first line is empty, leaves the passed-in struct exactly as it was.